A drop-down edit's popup does not follow the edit's bidirectional mode. With the editor in right-to-left mode, the popup still opens left-to-right. It also ignores later changes to the editor's BiDiMode. The popup should match the editor's reading direction when it is created and whenever the editor's mode changes, so right-to-left users get a consistent list.

In CreatePopupWindow, TcxCustomDropDownEdit builds FPopupWindow from the properties' popup window class. It then sets capture focus, topmost state and the OnClosed/OnClosing/OnShowing handlers. Nothing passes the edit's BiDiMode on, so the popup keeps whatever default its class gives it. The popup is probably parented outside the edit, so it cannot pick up the mode from its parent. I will call SetBiDiMode(GetBiDiMode()) right after creation. Doing it at creation time alone is not enough, because the popup is kept once built and the edit's mode can change afterwards.

To cover later changes, I will handle CM_BIDIMODECHANGED in a CMBiDiModeChanged handler on TcxCustomDropDownEdit. It dispatches to the inherited handler first, so the base behaviour still runs, and then re-applies the mode only if FPopupWindow exists. Before the popup is built there is nothing to update, and creation picks the mode up anyway. The header needs the message mapping declared, which I still have to check. A test should switch the edit to right-to-left both before and after the first drop-down and check the popup's BiDiMode each time.